The search benchmark reports build speed, index size and warm latency for a short fixed query mix, but nothing for long queries. The search now accepts queries up to a maximum word count, and we have no figure showing what a query near that limit costs. We also cannot tell whether the cost per word stays flat as queries grow, or whether a word repeated many times costs more than one occurrence. The benchmark should report latency for queries from a few hundred words up to the longest accepted one. It should cover distinct words, one word repeated, and words the index does not hold, so that a slow path shows up in the numbers.

The benchmark currently runs the following for each tree size. It builds the index against a bare Xapian indexer, then times a fixed query mix at top_k 20 and 200 with p50 and p99. It checks each result count against a scan and uses `rg -i` as a reference. All of those queries are short. The search layer now has an upper bound on query length, search::kMaxQueryWords. A related test checks that a query one word over that bound is refused on both the index path and the scan path. A query at the bound is accepted and runs, and its cost is not measured anywhere.

What I want to learn is whether matching is linear in the number of words. If it is, the time per word should stay roughly flat from 128 words up to the maximum. A quadratic step somewhere, for example deduplicating terms against each other or rescanning the query per word, would show up as a per-word figure that grows with n. Repeats are their own case. A query made of one word repeated n times should cost about what one occurrence costs, if repeats collapse. Absent words take the path where nothing is found in the index, and that path can behave differently from rare words that do exist.

So I will add a third table next to the build and search tables. For each tree size it has three kinds of query: distinct rare vocabulary words drawn through bench::vocabulary_word at spaced indices, one common vocabulary word repeated, and synthetic tokens like "absentword{k}" that the generator never emits. Each kind runs at 128, 256, 512 and kMaxQueryWords words. I will use the constant itself rather than a literal, so the top row always means "the longest accepted" even if the limit changes, and I need to include search/query.hpp for it. Each kind is a name plus a std::function producing the k-th word, which keeps the loop shared. That needs <functional>.

Each query goes through search::search_hybrid at top_k 20 with no filters, the same call the warm-latency rows use. I record p50 and p50 divided by n in microseconds, plus the hit count from the last run. I do not compare counts against a scan here. This table is about cost, and the existing rows already check correctness. Iterations are max(5, iterations / 10). Long queries at several sizes and three kinds multiply the run time, and a floor of five still gives a usable median. I take only p50, since p99 over so few samples means little.

Edge cases: the query string ends with a trailing space, which the tokenizer should ignore. I should confirm it does not count as an extra word and push the top row past the limit. If it did, that row would be refused instead of timed, and that would show as an error or zero hits, not as latency. The rows are gathered per size inside the same loop after the search rows, so they use the index that loop has just built or opened. I also flush stdout, as the loop already does.

This is a benchmark, so there is nothing new to unit-test here. The guarantee that matters, that a query of exactly kMaxQueryWords words is accepted and one more is refused on both paths, belongs to the MCP test that comes with this. The benchmark's job is only to make a superlinear cost or an expensive repeat visible in the per-word column.